When a 7z archive is tested, entries whose names do not decode cleanly produce no notice, even though other paths already report them. The test should report every such name, anti-items excepted, so users learn that a listed or extracted name will differ from the stored bytes.

At present, test_sevenz only sets the progress totals before it hands the folders to the thread pool. Nothing in this path looks at entry names, so a test run stays silent about names that decode to something with a replacement character in them. Extraction and listing probably already note these, and the repack code now treats an issue with kUndecodableNameCode as harmless. I'll use the shared note_undecodable_name helper rather than write a local check. That keeps the code and wording the same as elsewhere, and repack and check_repacked depend on that to tell these notes apart from real damage.

I'll run it on normalize_7z_name(e.name), so the check sees the name as it is shown. Anti-items are skipped because they only mark deletions. The loop runs once, inside env.issues.with, before the workers start, so there is no locking per entry. A test should confirm that a 7z with a bad name gets exactly one such issue, that an anti-item gets none, and that repack still goes through.